The SQL engine has no limit on the size of a query result, and it keeps every statement it is asked to run. In a long-running server both of these grow without end: one query over a large table can build an arbitrarily big record stream in memory, and the statement log just keeps accumulating. I want a result that would grow past a configurable byte bound, 1 GiB by default, to fail with a clear error message instead. A server should also be able to switch statement recording off. Recording should stay on by default so that tests keep working.

Today SqlEngine::Run has two paths. When the column types are known without looking at values, it steps the statement and encodes each row straight into the encoder's stream. Otherwise it first keeps every row as a vector of OwnedCell, works out the types from those values, and then encodes the kept rows in a second pass. Neither path checks how much it has accumulated. StatementRecorder::Record appends to statements_ unconditionally, so the log only shrinks when someone calls Clear.

For the bound I'll add maxResultBytes_, defaulting to a kMaxResultBytes of 1 << 30, and a SetMaxResultBytes setter that takes the mutex like the other knobs. Run copies the value into a local. A tooLarge lambda returns Failure("The result exceeds N bytes"), and the check goes in three places. The first is after each EndRecord on the streamed path, comparing enc.Stream().size(). The second is during the keeping loop, with a running count of sizeof(OwnedCell) plus each cell's bytes.size(). The third is after each EndRecord in the second encoding pass. Checking per row rather than per cell keeps the code simple, so a result can overshoot the bound by at most one row before it is rejected. That is acceptable because the point is to stop unbounded growth, not to enforce an exact cap. The keeping loop needs its own estimate because nothing has been encoded yet at that stage, and the rows themselves are what grows there. The comparison is strictly greater-than, so a result of exactly the bound still succeeds. I could instead truncate and return partial rows, but a silent partial result is worse than an explicit error.

For the recorder I'll add an enabled_ flag that defaults to true and is set through SetEnabled under the same mutex. Record checks the flag under the lock and returns early when it is off. That early return also skips changed_.notify_all(), which is fine because nothing was added. Turning recording off does not clear entries already in the log. The header comments should state the default bound and that a server turns recording off.

Tests: with the bound set to 40, a declared-type select on pLogData and a value-typed expression select (Remark || '') should both come back as Error with the exact message. A small SELECT ID FROM PLIST should still return Rows. In the concurrency test, after Clear, disabling the recorder and then executing SELECT 1 should leave Count at zero, and WaitForCount should time out.